Puzzle code that should stand alone still reaches up into the shell layer for its shared game state, and test-only platform hooks are mixed into the production platform headers. The puzzle layer should not depend on the shell, and test helpers should be kept apart from what the shipped game sees.

The shell test session currently pulls the shared game state from game/shell/variables.h. Puzzle code and headless play include that same header, so the puzzle layer depends on the shell. I am moving that state into the puzzle layer as game/puzzle/game_variables.h and moving puzzle_draw into the shell, since drawing is shell work. I am also taking the test-only hooks out of platform/system.h and the window code and putting them into separate testing headers. A forwarding shim left at the old path would keep the dependency hidden instead of removing it, so I would rather update every includer.

This file calls the session's test hooks, so it now needs both system_testing.h and window_testing.h, plus the new game variables header. It probably still needs platform/system.h for the production calls. I still need to check every other includer: tests, benchmarks, window_proc, screen_switch, options and the frame code.

Behaviour should not change. The existing shell and puzzle tests passing unchanged is the main check. A build of the game target without any testing header would show that the split really keeps test hooks out of production code.